Every caller of the build driver has to create an atomic "busy" counter and pass it in. The counter only tracks a dialog worker thread, and that worker path is no longer used. CLI, tests and fuzzing should be able to start a build without this leftover, and the leftover dialog machinery should go.

Right now CheckAndBuild makes a local std::atomic<int> busy, passes it to BuildDriver and never reads it again. BuildDriver sets it to 1, runs the build inside a scope and sets it back to 0. BuildDriverFromSpecifier does the same. The only real consumer is the global BuildInProgress that BuildThreadProc uses, along with BuildLaunchRecord and GlobalLaunchRecord, which exist for the dialog's worker. I'm removing that whole cluster instead of just giving busy a default value. Keeping a global flag would also imply shared state between builds, and the header says builds of different specifiers may run at once on different threads.

With busy gone, both drivers can simply return RunBuild's result. The header no longer needs <atomic> or <functional>, and neither does this file. Other things also need updating: the fuzzer, the BuildDriverTest fixture and its EXPECT_EQ(busy, 0) checks, and the BuildThreadProcTest. Any other callers of BuildDriverFromSpecifier still need a look. Tests should keep pinning down the log, the status reports and the cube-file outcomes.